The steady-state CPU benchmark reports a single 10-second measurement per body. On a shared machine, other load inflates that one number, so it cannot reliably show whether engine changes, such as rendering strings in chunks, actually make the engine cheaper. The figure should reflect the engine's own cost, stay reproducible, and keep the total run time reasonable.

Today the steady section builds an Instrument for each body, plays a 40 chord, warms up for warmUpSeconds, and then times one run of measuredSeconds (10 s). It prints ms of CPU per second of audio and the real-time factor from that single sample. threadSeconds probably measures this thread's CPU time, but a busy machine still disturbs it through cache and frequency effects. That means one run mixes noise into the result. I want to compare the engine before and after the per-string chunked rendering, so the number needs to be stable.

I will split the measurement into several shorter runs: measuredSeconds drops to 4, and there are five runs, so the total is 20 s. I report the minimum, because interference only ever adds cost, which makes the fastest run the closest to the engine's own cost. The median goes alongside it as a sanity check, using the existing median helper that the burst section already uses. The real-time factor is then derived from the best run. The runs continue on the same instrument with no reset between them, so every run after the first is still in steady state. I still need to check that std::min_element has its algorithm header included.